The daemon can only serve its remote clients over plain `--tcp` and `--http`. The station page only opens its WebSocket when the page's origin is the daemon's own address, so a page served through a reverse proxy on another host or port cannot connect. Remote clients that have not yet sent the token are also not limited on their own. I want:

- `--tcp` and `--http` to be able to run on TLS, given a certificate and key.
- A way to accept further page origins.
- Limits, overall and per address, on remote clients still waiting to present the token.
- Clear refusals for combinations of these options that make no sense.

The command-line parser works like this today. It maps each long option onto the `LongOption` enum and fills `DaemonOptions`. It validates numbers with `number()` and bounds, and it turns every bad value into a `refuse()` message that names the option. After the loop, it checks which options only make sense together: `--token-file` needs `--tcp` or `--http`, and `--station` needs `--http`. The remote listeners have no way to be told about TLS. The WebSocket origin check accepts only "http://" plus the Host the request was sent to. `--max-clients` is the only cap on connections. A remote client that has not authenticated holds a slot until its token arrives or its time runs out, and the usage text will state that time as 3 s.

Five options are needed: `--tls-cert`, `--tls-key`, `--origin` (repeatable), `--max-unauthenticated` and `--max-unauthenticated-per-address`. Each gets:
- its own `LongOption` value, placed before the `MQTT_OPTION` range so the mqtt offsets stay clear;
- a row in the `getopt` table;
- a case in the switch;
- usage lines.

The defaults, 8 unauthenticated clients overall and 4 per address, live in the `DaemonOptions` initialisers, so the usage text has to quote those same numbers. The two limits take 1 to 65536, like the other counts. Zero would shut out every remote client, so it is refused rather than read as "none". I also reword `--max-clients` so it is clear it counts local clients and authenticated remote ones each.

For `--origin` I don't store the raw text. `origin_url` turns it into the lower-cased form without a trailing "/", which is the form `origin_allowed` compares against, so matching at connection time stays an exact string compare. Checking it while parsing also rejects a path or a non-numeric port at startup, not when the first browser is turned away. I cap the list at 64 so the per-handshake comparison stays bounded. The refusal message shows an example origin so the expected shape is obvious.

The pairing rules:
- `--tls-cert` and `--tls-key` are both present or both absent.
- TLS requires `--tcp` or `--http`, because the Unix socket is never wrapped.
- `--origin` requires `--http`.

An empty cert or key argument is refused directly in its case. Otherwise an empty string would look like "not given" and would slip past the pairing check unnoticed.

Other places have to move with this:
- `main` copies the limits into the service options.
- It makes the cert and key paths absolute before detaching, alongside the mqtt files.
- It builds one TLS context and hands it to both listeners, and hands the origins to the HTTP listener.
- It logs "TLS on TCP port" and an https station address.
- The WebSocket client becomes a template over the stream type.

All of that sits outside the parser. The parser's job is only to produce consistent options. Whether the key file is readable by this user only is probably checked where the context is loaded, not here, and I still need to confirm that.

Tests should cover:
- Each of the two limits at 0, 1, 65536 and 65537.
- `--tls-cert` without `--tls-key`, and the reverse.
- TLS with neither `--tcp` nor `--http`.
- `--origin` without `--http`.
- An empty `--tls-cert` argument.
- Origins with uppercase letters or a lone trailing "/", stored normalised.
- An origin with a path, or with letters in the port, refused.
- The 65th `--origin` refused.
- Defaults unchanged when none of the new options appear.